The duplicate budget unit check before an export still takes its year from the context's month/year text and queries the context's database. It should use the period and database the export run passes to preflight, so it checks the year being exported.

Right now duplicateBudgetUnits binds DATA to January 1 of m_ctx.mexer.toInt() and runs both the combinations query and the detail query against m_ctx.db. The export run already calls its preflight hook with its own m_values and m_db. So the check depends on a separate context whose month/year text and connection could differ from what the run is using. Parsing mexer with toInt also relies on that string's format, which I'd rather not depend on. I'll take the year from m_values.period.first.year() and query m_db for both queries. Both share the same binds map, so the two stay consistent. The grouping logic, with its first/previous tracking, stays as it is.

PreflightChecks probably needs to hold the values and database it is given, not a context. Any other checks still reading m_ctx need a look. Its construction in the preflight hook may need adjusting. A test should pin down two things. The check must use the run period's year when it differs from any mexer text. A unit repeated within that year must still fail the check, and a clean year must pass.